Today the one test that runs the simulated SMS centre over TLS builds its own key and self-signed certificate for 127.0.0.1 by calling openssl inline. Other tests that need a TLS-speaking centre would have to copy that command. Certificate generation should be available from the shared SMSC test support, so any test can get a usable key/cert pair in one step and see openssl's output when it fails.

Right now the TLS test in the SMPP engine tests creates the directory and runs `openssl req -x509 -newkey rsa:2048 -nodes -days 1` with a CN and subjectAltName of IP:127.0.0.1 through `TestSupport::RunCommand`. It then asserts on the exit status and prints the captured output. The command is tied to how `NodeSmsc` expects `--tls-key` and `--tls-cert`, so it belongs next to `CSmscProcess` in the SmscTest header rather than in each test. I am putting a helper there that creates the directory, runs the same command with stderr merged into stdout, and returns an empty string on success. On failure it returns a message that holds the pclose status and what openssl printed.

I use popen directly instead of `TestSupport::RunCommand`, probably so the header does not depend on that other support code. That means reading the pipe in a loop with fread, and treating a null pipe as "cannot run openssl". Returning a string lets a caller write `ASSERT_EQ(MakeTlsCertificate(dir), "")` and still get the diagnostics in the failure message. The existing TLS test switches over to the helper, and it should still pass the same way with the same trusted-versus-refused behaviour.